When a hair on a scan ends on, or crosses close to, a thin coloured line of the picture, the healer's repair reaches past the hair's ends. It treats the line's dark pixels, or the tip of a wedge where a line meets an edge, as part of the hair and paints them over with the ground. This leaves gaps or blunted tips in picture detail that was never dust. The healer should leave such picture pixels alone when their darkening has a different colour from the hair's. It should still clear the hair itself.

In the `Patch` class, repair pixels get marked dark, and a group of dark pixels that doesn't look like hair (`likeHair` against `hairDark` and `darkBy`) is cleared. Near the ends of the path, though, the band takes in whatever the hair ends on. A thin coloured line darkens strongly there, so its pixels count as dark and get repaired as if they were dust. Dust darkens every channel in the same proportion, however much of a pixel it covers. A pixel whose channel-by-channel darkening has a different shape from `hairDark` therefore belongs to the picture.

I'll add a static `coloured` check. It scales `darkBy` at pixel k and `hairDark` to totals of three and sums the absolute channel differences against `kLikeHairShape`. When either darkening is too faint (below `3 * kLeastColoured` in total), it says no, because faint colour is noise. I only test dark pixels within `kEndClear` of either end along the path (`place_[k].along`), not along the middle. Colour alone isn't enough, though. A closing can reach across an edge and tint the hair's own end pixels. So the tinted pixels have to run out to the repair's rim. Tinted pixels at `distance_ >= r_.rIn` seed a flood fill over the 8-neighbourhood, and only tinted pixels connected to those seeds are undarkened. Isolated tinted pixels deep inside stay repaired.

The test should build a ground with a thin coloured line, blue-heavy and 3 px wide, and lay a grey hair that ends on it or crosses it. The chain of spots should zigzag so the normal turns. The test then checks that the line's pixels keep the line's tone, not the ground's, and that the hair is still taken off. I'll factor the line picture, the hair overlay and the zigzag chain out into shared helpers so several cases can use them.